The skeletal material struct header does not build cleanly in configurations without editor-only data. Its constructor and equality operator always touch the imported slot name, which probably exists only in editor builds. Its MeshUVChannelInfo include also uses a path that differs from the sibling static mesh header. The header should build, and compare and construct materials correctly, with editor-only data on or off.

Right now FSkeletalMaterial's constructor always takes an InImportedMaterialSlotName argument and always initialises ImportedMaterialSlotName. Its operator== always compares that field too. The field is probably declared under WITH_EDITORONLY_DATA, so a build with that off refers to a member that does not exist and fails to compile. I can't remove the guard from the field, because keeping editor-only data out of cooked builds is the point. So I'll put the same guard around the third constructor parameter, its initialiser and the extra term in operator==. The closing parenthesis and semicolon stay outside the conditionals so both branches are well formed. The static mesh header is getting the same constructor shape, and the two structs should stay matched.

The side effect is that in non-editor builds the constructor takes only two arguments. Any caller passing an imported slot name must itself be editor-only, and I still need to check the call sites. Equality in those builds ignores the imported name, which is correct because it isn't there. I'm also changing the include to "MeshUVChannelInfo.h" to match the static mesh header. That header has to resolve on the include path. A test should construct and compare materials with the flag on and off, and check that a difference only in the imported name counts as unequal in editor builds.